The library's public headers mark their exported functions and classes in two different ways: the C-style headers rely on one export header, reached through a "platform/" path, and the C++ class headers on another. A program built against the published headers should need only one self-contained export definition, and every exported function and class should be marked the same way. The set of exported names must not change.

Right now this header, which declares the ExquDll list functions (initialise to empty, add to end or front, get first, delete), includes "platform/export.h" and tags each function with KAVI_EXPORT. The messaging and trace headers do the same. The C++ headers (IBase, IString, the exit classes) instead include "iexport.hpp" and use KAVI_CLASS. So a consumer needs both headers and both macros, and one of them sits behind a path that looks internal to the build tree. Keeping two macros also lets their export and import rules drift apart. I want one top-level header, kaviexport.h, with one macro, KAVI_API, used the same way on extern "C" functions, on free operators such as operator+ for IString, and on classes. The usual export or visibility attribute applies equally to a function and to a class, so one macro is enough.

In this file the change is only the include and the five markers; the struct layout and the extern "C" block stay as they are. Elsewhere, the build probably needs its include paths and install rules updated, and the old headers retired once nothing includes them. I still need to confirm that KAVI_API switches between export and import on the same build define the old macros used. A test should compile a small consumer against only the installed headers, call each ExquDll function, and check that the library's exported symbol list is the same as before.